The crop editor's placement over the preview uses a hand-rolled round-half-up helper plus an extra cmath include. This duplicates what Qt's own rounding already does for these non-negative values. Drop the extra helper and keep the editor lined up with the previewed picture exactly as today.

Right now `_cropEditorRect` takes the aspect-fitted rectangle of the picture inside `_previewContainer` and rounds its x, y, width and height with a local `roundHalfUp` helper, `std::floor(value + 0.5)`. It then maps the top-left into `centralWidget()` coordinates. The helper exists only so halves round up, matching how the crop editor rounds. `qRound` rounds halves away from zero, which equals half-up for non-negative inputs. The fitted rectangle comes from a container whose origin is 0,0 and whose size is the widget's size, so x, y, width and height should never be negative. I switch to `qRound`, keep a short comment saying why this holds, and delete the anonymous-namespace helper and the `<cmath>` include. `kCropFadeInMs` stays in that namespace.

The case to think about is a negative coordinate, where `qRound` would round -0.5 down to -1 while floor(+0.5) gives 0. That can't happen here given a zero-origin fit rectangle. A test should still pin it down: fitted values landing exactly on .5 should give the same editor rect as before, for example an odd container dimension centring an even-sized picture.